When a drive reports an oscilloscope memory size that no drive can have, either zero or more than the 65,536 words its word memory addresses, pressing Record should not go ahead. A value such as 0x7FFFFFFF can make the program try to take gigabytes. Wanted: Record is refused with a critical message naming the size and the allowed range, before anything of the recording is sent to the drive. The program stays connected, idle and "Recording Ready", with the button enabled and its memory not grown by that size. A 65,536-word drive must still record normally.

The oscilloscope recording tests cover a single recording with pre-trigger, a stop before the trigger and continual recording. None of them covers a drive whose reported memory size is unusable. The drive's memory size arrives as the fixed parameter Osc_Memory_Size and sizes the buffer the recorder reads into. Until now the buffer's Set_Length resized its words to whatever it was given, with no bound and no way to fail. A drive reporting 0x7FFFFFFF words therefore asks for about 8 GB, and zero leaves a buffer with nothing to record into. The buffer side now gains a cap, a failed allocation turned into a refusal, and a check that a drive's size lies between 1 and Drive_Memory_Words. Here I want an end-to-end test showing that the recorder uses them before starting.

The test runs four cases against the simulated drive: 0, 65537 and 0x7FFFFFFF are refused, and 65536 records. For each case I reconnect through Start_Connected with report_memory_size, add the three channels, and disable the trigger. I confirm the fixed parameter read back equals the reported value, clear the drive's write log and click Start Record. The 65536 case must produce no message box and reach a valid idle record. It should have 21,845 value points (three channels sharing the memory), a buffer length of 65536 and Memory_Size 65536 in the record info.

For the refused cases the test pins down the exact message text, "Oscilloscope record not usable: a memory of N words (1 to 65536 allowed).", with a Critical icon. It also checks that no start was requested and that the buffer is no longer than Drive_Memory_Words. I then advance the drive clock a few ticks to show nothing changes later. The recorder must stay Idle, the status panel must read "Recording Ready", the button must stay enabled, and the simulated scope must not be recording, with its counter at zero. The link must stay online. The write log must hold no writes to group 23 except item 4, which carries the time base's periods and is written on its own. That shows no sample sources, trigger or command reached the drive. I save one screenshot of the refusal for the 0x7FFFFFFF case.

The risk is that a regression, a size that slips through, makes the test process really try to take 8 GB. On a test machine that either passes by luck or swaps the whole machine. The buffer unit tests use EXPECT_EXIT in a child process with a memory limit. That suits gtest, but this is a QtTest GUI test with a live window and simulated connection, so forking it is impractical. Instead I add a small RAII class that lowers the soft RLIMIT_AS to the current size plus 1 GiB while the test runs, and restores the old limit in its destructor. The current size comes from the first field of /proc/self/statm times the page size. A regression then fails with a bad_alloc inside the test instead of taking 8 GB. Only the soft limit changes and the hard limit is left alone, so raising it back works.

Several edge cases matter here. Under a sanitizer the process reserves far more address space than that, so the cap does nothing when Address_Space_Sanitized is set. That flag comes from Hostile_Files.h, probably the same helper the buffer tests use. If getrlimit fails, statm cannot be read, or the new soft limit would exceed a finite hard limit, the cap is skipped rather than failing. The class is non-copyable so the limit is restored exactly once.

The header comment gains a mention of the refused memory size. Includes are needed for fstream, sys/resource.h, unistd.h, Hostile_Files.h, and Fixni_Monitor.h, which is probably where Get_Fix_Param_Value comes from. The recorder itself must still be checked to confirm it calls the drive-memory check before writing sources and before resizing.